Today the only keys that close the app's windows are the desktop's close keys. Escape does nothing in the small windows, where users expect it to dismiss them as it would a dialog. Ctrl+, should open Settings from any window, as it does on other desktop apps, so keyboard users can reach preferences without a mouse.

Right now `WindowManager::create` gives each window one shortcut, bound to `QKeySequence::Close`, which calls `close`. Nothing handles Escape or a settings key. I want Escape only on the small windows: those whose traits are `closeOnly`, plus `WindowKind::detail`. The big windows keep Escape for their search fields and lists, and taking it at window level would probably steal it from them. The settings shortcut goes on every window. I take its key sequence from the shared accessibility helper so the popover and the button descriptions announce the same binding. Its handler checks `canOpen(WindowKind::settings)` before calling `open`, so pressing it where settings can't open is a no-op.

One edge case: the settings window itself gets the shortcut, and pressing it there presumably just re-opens or raises that same window. I still need to check what `open` does in that case. The popover isn't created through this path, so it needs its own binding. A test should check three things. Escape closes a `closeOnly` window and a detail window. Escape leaves a big window open. Ctrl+, opens settings from any window only when `canOpen` allows it.